The tracking tests each build their own Tavrino client against the reference service by repeating the same fixture code: set up, create the client, expose an accessor. The deep-link test and the event test both carry a copy. On top of that, the deep-link tests spell out long runs of near-identical EXPECT_EQ lines for stored keys and query values, which hides what each test is really about. The shared tracking fixture should supply a ready client, and these tests should read as compact statements of intent. A failure should still say which key broke.

Right now the deep-link fixture derives from testing::TrackingTest only to override SetUp and make a `Tavrino(baseUrl, "1", "0")`, hold it in a unique_ptr and hand it out through `client()`. The event fixture does exactly the same, plus a call to `enableDebugLog()`. Both files include the client header just for this. The duplication is the need. The client is part of "what the tracking tests share", so it belongs in TrackingTest itself.

I will move the SetUp, the `client_` member and the `client()` accessor into TrackingTest, with the client header included there, and update its header comment to say it provides a client. The deep-link fixture then collapses to a plain alias, `using TrackingDeepLinkTest = testing::TrackingTest`, and its own client include goes away. The event fixture keeps a small subclass, because it still needs `enableDebugLog()` after the base SetUp. Its SetUp must call `TrackingTest::SetUp()` first so that the client exists before anything else runs. I prefer this to a mixin or a helper function, because every test that derives from TrackingTest already drives a client, and a fixture member keeps `client()` calls exactly as they read today.

For the assertion runs, the preview-link test checks eight stored keys and three absent ones. The push-preview test checks six query parameters. I will turn each run into a small array of key/value pairs and loop over it. Each expectation carries `<< key` so a failure names the offending key, which a bare loop would otherwise hide. The stored-values table has to hold `std::string` values because `_cburl` compares against `baseUrl`. The query table can stay `const char*`, since `queryValue` is already compared against literals. The standalone `EXPECT_FALSE(request.queryValue("other"))` stays as it is. I will add a one-line comment saying that only the allow-listed test keys land while the visitor, company and token stay. That is the point the table makes, and it is easier to read in words.

In the attribution test, I keep the `qiv_referral_suffix` check after the two Adjust calls. I drop the intermediate checks of `qiv_referral`, `qiv_referral_adjust` and the successive `qiv_idfa` values. The test's claim is that attribution is stored and then sent with requests, and the request part that follows the `track` call probably pins the final values already. I still need to look at that tail to confirm each dropped key is covered there, so nothing silently stops being tested.

Other things move with this. Any other test deriving from TrackingTest now gets a client created in SetUp whether it wants one or not. I need to check that none of them already declares its own `client_` or `client()`, since that would shadow the base. I also need to check that constructing a client doesn't disturb tests that count steps or log lines. The "Create Instance" step is one such case: a test asserting an exact step list may now see an extra entry. In the event test, the `std::count_if` over log lines reads more cleanly as `std::ranges::count_if`, and I can tidy that while I am there.

The tests should pin the same behaviour as before. The preview link stores the allow-listed keys with their values and leaves `_enable_hash`, `qivrandom` and `tavrino` unset. The push-preview request carries hash, sid, nid, endpoint, preview and qivsubstype but not `other`. The attribution values reach the hit. I will run the whole tracking suite to see that the shared fixture builds and every test still passes.